Today the CSV export writes to any path the user picks in the save dialog. That includes the database file the application currently has open, or some other target it should not overwrite. The export should refuse such a destination up front and tell the user why, rather than clobbering the file.

Right now WriteCsvExport takes the path from dlgExport. It returns Cancelled if the path is empty, and otherwise hands the path straight to writeCsvFile. Nothing checks whether the chosen file is the database in use, so a mistaken pick can overwrite it. The mailing-list wizard has the same gap in finish(), so both places need a check. I want one shared helper, paths::writeRefusal(path, databaseInUse()), that returns an empty string when the write is allowed and a human-readable reason when it is not. Keeping the refusal text in one spot means the two callers stay consistent.

In the export, a refusal goes through the existing showExportFailure and returns Failed, not Cancelled, because the user did choose a file and it was rejected. The wizard instead sends the user back to the filename step with an "Invalid filename" prefix. The check has to run after the empty-path cancel and before writeCsvFile, so nothing gets opened or truncated. Tests should cover three cases:
- choosing the open database path yields Failed and leaves the file untouched;
- an ordinary path still exports;
- cancel still yields Cancelled.